The discovery functions are named inconsistently. LocateGameRoot, LoadOriginalCatalogue, ScanCustomTextures, ListMapFiles and GenerateTextureList use capitalised names, while neighbours such as readRegistryString, gameInFolder and candidateWinePrefixes use lower camel case. They should follow one convention so callers and tests read uniformly.

Both overloads of the discovery lookup, the one taking an Environment and the one taking a RegistrySource plus a PathMapper, are still named LocateGameRoot. Other parts of the discovery API (readRegistryString, gameInFolder, candidateWinePrefixes) are lower camel case, and so are the app wrappers like GameServices::locateGameRoot. I'm renaming to locateGame rather than locateGameRoot because the function returns a whole GameInstall (root, paths, winePrefix, passedOver), not just a root. LoadOriginalCatalogue becomes originalCatalogue for the same reason: it names what it returns. The other discovery functions only get lowercased.

This is a pure rename with no behaviour change, so every caller needs updating. That means the header, the Windows branch that calls the registry overload, fromPrefix and findGame, GameServices, and the tests: launcher search, Steam/Proton prefixes, the demo install and this Windows registry test. In this file I'm also realigning the continuation of ReadRegistryStringTest's base list. No new tests are needed. The existing ones keep pinning root, winePrefix and found(), and they just have to build against the new names.